The commit code calls the same on-disk record two things. Comments say "record", but the types and helpers say "journal", and the state-folder lookup sits in the folder-lock header. This makes the code hard to follow. I want it to use one name for the record throughout and to keep state-folder handling apart from locking. Behaviour must not change. In particular, records that earlier versions left on disk must still be found under their existing file names.

This file writes, ends, removes and finds commit sets. It uses EndedJournalPath to get the ended name for a set's path, and StateFolder to locate the state folder. It gets StateFolder through model/commit/folder_lock.h. Elsewhere, JournalEntry and CommitJournal become RecordEntry and CommitRecord, and JournalName becomes RecordName. The state-folder functions move into their own header, model/commit/state_folder.h. This file has to follow that move. It switches its include from folder_lock.h to state_folder.h, since all it needs there is StateFolder. It also calls EndedRecordPath wherever it called EndedJournalPath: in EndCommitSet, in RemoveCommitSet and in FindCommitSet. The logic around those calls stays as it is. EndCommitSet still renames, syncs the folder and renames back on failure. FindCommitSet still checks the ended path before the live one.

The files on disk are the edge case. The on-disk name stays "journal-" plus the user id, so the rename must stay in the code only. I'm assuming EndedRecordPath produces exactly the suffix that EndedJournalPath did, and I still need to confirm that in its definition. A test should write a set, end it, and confirm FindCommitSet reports Ended. It should also check that a set left under the old naming is still reported as Live or Ended. Finally, the build must show that no file still relies on folder_lock.h for StateFolder.